A few statements in this thumbnail listing test run past the line length the rest of the code keeps to. They are the entry-path lookup for the damaged drawing entry, and the lines that stamp and save the foreign entry for blue.tif. They stand out in review and do not match the project's formatter. They should be wrapped to fit the usual width, with the test's behaviour left exactly as it is.

This test builds a ThumbnailCache and damages the normal-flavour entry for drawing.png by halving its size. It then writes a foreign entry for blue.tif: a 128×96 green image carrying Thumb::URI and Thumb::MTime, saved as PNG at the cache's entry path. Finally it checks that the next listing serves that entry, using maker.decodeCount() and a pixel count. Three statements here have lines that run long: the drawingEntry initialisation, the Thumb::MTime setText call and the QVERIFY around foreign.save. The fix is a layout change only. I break after the assignment's equals sign, put the setText arguments on their own continuation lines, and open the QVERIFY call before wrapping its argument. This is probably what the formatter produces for these shapes, which is better than splitting by hand at arbitrary points.

Nothing about evaluation order or arguments changes. The same path is resized, the same text keys are set, and the same file is saved. The expectations stay untouched, for example that decodeCount is 6 after the fourth listing and that fourth.at(3) has 70 × 70 green pixels. No new test is needed. The existing test passing unchanged is the check, and it is worth rerunning the formatter over the file to confirm no other line still exceeds the limit.